Conversion and frame extraction today go ahead without checking whether their outputs already exist. An output can silently replace an existing file, a source, or another output of the same batch. Before a batch starts, the user should see these clashes and be able to rename each one, agree to overwrite, or cancel.

FrmMain already has the file list, the target and output-folder choices, and the batch start path. What it lacks is a step that works out, per source, what would be written, and then checks those planned names before anything runs. I plan to keep one hidden list per batch kind, aligned index for index with its sources. ListOut holds the output files, ListOut2 the frame folders, and listOutTemp the folders for entries gathered into lstTemp. Holding the plan in lists matches how the form already moves data through controls. It also lets the existing-output dialog, which the program now loads on demand and whose outcome is program-wide, rename entries in place.

Files and folders run through one shared check, CheckPlannedOutputs, with a folders flag, so the clash rules stay in one place. Those rules are: the output exists, it equals a source, or it equals another output in the batch. The check covers only the entries in play under ConvertWholeList and the current selection. Sel reports whether any source is selected. Cancelling returns false so the caller aborts the batch. Tests should pin down duplicate outputs within one batch, an output equal to its source, and sources that are not selected being skipped. They should also confirm that a cancel stops the batch and that a rename survives a second round of checking.